The record file holds one pupil only: the person logged in to the computer. A teacher who shares one computer among several children cannot tell their records apart, because every attempt goes into the same history. They need to be able to add named pupils, rename and remove them, and choose who is practising before a session, so that each child's attempts, threshold and adaptation setting are kept apart. Someone who uses the program alone should notice no change. Existing files must keep their record, and the first pupil a teacher adds should be able to take over the history recorded so far.

Right now `migrate()` takes the lowest pupil id in the `pupil` table, or inserts a row named after the computer's user, and stores it in `m_pupil`. `add`, `read`, `attemptCount`, `threshold` and `setThreshold` all work on that id. The table has only `name` and `threshold_ms`. Nothing marks a row as belonging to a teacher-added pupil, and nothing lets a caller switch pupils. So the store cannot model a classroom.

I'll bring the schema to version 2 with one migration step. It adds three columns: `listed`, which separates pupils the teacher added from the computer's user's own row, plus `adapts` and `last_chosen_ms`. All of them default to 0 and are NOT NULL, so a version-1 file's single row becomes the unlisted user row and keeps its attempts. I prefer a flag on the pupil row to a separate table of listed pupils because attempts already reference `pupil_id`. Handing the user's history to the first pupil is then just flipping `listed` and renaming the row; no attempts need to move.

After migrating, the store counts listed pupils. With none, `m_pupil` becomes the user row, found or created by a small helper `userPupil(create)` that runs inside the caller's transaction. With some, `m_pupil` stays 0 until `choosePupil` is called, because guessing whose session it is would mix records. That makes 0 a real state, so `add` and `setThreshold` must refuse it, and the same goes for the new `adapts`/`setAdapts`. `read`, `attemptCount` and `threshold` gain pupil-taking overloads so a teacher view can look at anyone. The header keeps the no-argument forms as inline wrappers over `m_pupil`, which keeps existing callers working.

`addPupil(name, takeRecord)` only takes over the user row when no pupil is listed yet and the caller asks for it. Otherwise it inserts a fresh listed row with the default threshold. Both paths run in a transaction that rolls back on failure.

`removePupil` deletes the pupil's attempts first, then the row, but only where `listed = 1`. This means the user row can't be deleted by mistake. If that removal leaves no listed pupils, the user row is found again or recreated, so a lone user gets recording back. If the removed pupil was the chosen one, `m_pupil` drops to 0. `m_pupil` is assigned only after commit, so a failed transaction leaves it as it was. `choosePupil` writes `last_chosen_ms` and treats anything other than exactly one affected row as an unknown id, leaving the current choice unchanged. `renamePupil` is likewise restricted to listed rows. `attemptCountAll` counts across the whole file, probably for a warning before forgetting everything.

Tests need to pin down several things. The first added pupil must get the user's id and its two attempts, while the second starts empty. Choosing a pupil must switch whose attempts, threshold and `adapts` apply, and those settings must persist across reopening. A reopened store with listed pupils must have pupil 0 and refuse `add`. `pupils()` must return the listed pupils in insertion order with their last-chosen times. Choosing an unknown id must fail. Removal must cascade to the pupil's attempts, and removing the last listed pupil must restore a usable user row. A version-1 file, rebuilt without the new columns and with `user_version` 1, must open with its three attempts intact and no listed pupils.